When a metric's double value is a whole number such as 7, the written metrics.json shows it as an integer ("value": 7), not 7.0. Floating-point fields should always be written as fractions. Readers then see a consistent type, and the pass test that looks for "value": 7.0 can find it.

Today to_json hands the message to protobuf's MessageToJsonString and parses the resulting text. The library prints a whole double as "7", and the Json parser then reads it back as an integer. That is why the metrics file written after the pass has "value": 7 and the test in PassTest that looks for "\"value\": 7.0" fails. The fix belongs in the JSON conversion, not in the test. I can walk the descriptor alongside the parsed object and turn integer numbers back into doubles wherever the field is DOUBLE or FLOAT. That covers nested messages, repeated fields and map values. Patching the text with string replacement would be fragile.

A table case in the node-status JSON test should pin this down: a QmServiceMetricEvent with value 7 has to give {"value":7.0}. In this test I also want the failure message to print the whole metrics.json, so a mismatch shows what was actually written.